Right now clockml only accepts --help and --version. There is no way to run several independent searches from one invocation, and no way to have the program write out a starter settings file. I want a replicate mode that takes a count from 1 to 999, plus an optional number of parallel jobs. Bad counts, a repeated option, or a jobs value given without replicates should be rejected with status 1. The usage line in --help should list the new options.

The command-line test helper `call` takes a `std::initializer_list<const char*>`. That works for literal calls, but I can't keep several argument sets in a container and loop over them. The new rejection cases belong in one table: `--replicates 0`, `--replicates 1000`, a bare `--replicates`, `--jobs 2` without replicates, and a repeated `--replicates`. So `call` should take a `const std::vector<const char*>&`. Braced literal calls like `call({"--help"})` still compile. The other route is writing each rejection as its own `EXPECT_EQ` line, which repeats the same assertion five times. With the loop, I stream `args[0]` into the failure message. It names only the first argument, not which table entry failed, so it is a partial label.

The help test checks that stdout starts with the usage line through `rfind(..., 0)`. That expected line has to change to the new text, which lists --write-settings and `--replicates R [--jobs J]`. For an accepted run, `--replicates 4 --jobs 2` should return `kRunReplicates`. That constant is presumably defined alongside `kRunProgram`, since main now dispatches on it to `run_replicates`. The parser should also leave 4 and 2 in `command_line.replicates` and `command_line.jobs`. I'll check where `command_line` is declared and whether it gets reset between calls. If it doesn't, earlier parses could leak into later assertions. The test should pin down both ends of the range: 1000 and 0 are rejected here, and 999 and 1 are what the help text promises.